The open-chat benchmark has three cases: the warm open with a spare ready, the bare case, and the cold open with no spare. It lacks the most common real case, the first open of a conversation whose texts were never laid out before, such as the first chat opened after signing in. That case should be measured on its own, with a spare ready but no kept text layouts. This would show what users usually wait for when they open a chat.

BM_OpenChat switches on kind. Kind 2 drops the spare chat once, before the loop. Kind 1, with timing paused, calls w.idleUntilSpareReady() so that a spare screen is waiting before each timed open. Because each iteration reopens the same conversation, the kept layouts from earlier iterations probably stay warm. So kind 1 measures an open whose texts have already been laid out, which is not what a first open looks like. I want a third kind that prepares the spare the same way and then empties the kept layouts, still inside the paused section, so that the timed open has to lay the texts out again. I'm making it kind 3 so the existing numbers 0, 1 and 2 keep their meaning for anyone comparing runs. I'll register it between 1 and 2 so the output reads warm, first, cold.

Clearing needs write access, but ChatScreens only exposes keptLayouts() as const. I'll add a non-const overload next to it rather than a purpose-built clear method. The clear has to come after idleUntilSpareReady, in case making the spare fills the layouts itself. That is probably true, but it needs a look. Kind 3 should also go through the `kind != 0` push path, and the text_layouts counter should show it doing layout work that kind 1 skips. The header comment needs an entry for screen:3.